The main window's background-music and prize-picture pickers each build their own file dialog flow. They set the "通用对话框1" filter, open it, and copy the chosen file into place. The music toggle also writes the "背景音乐" setting straight into the config file. The prize-settings window and the shared title helpers do the same things again in their own copies. I want every window to choose media and store settings through one common path, so the behaviour stays the same everywhere and is maintained in one place.

Right now tick_music calls rt_write_config(settings_file(), "zbt", "背景音乐", ...) directly. choose_background_music and choose_prize_picture each grab the main window's "通用对话框1", set P_DIALOG_FILTER, run rt_dialog_open, and rt_copy_file the picked file to a fixed target. The prize-settings window has its own private choose_file that does the same against its own dialog, and its own prize_picture_path. That path string is also spelled out a second time inline in this file. The duplication is the problem, not a fault in behaviour.

I am moving these into the shared helpers. store_setting sits next to stored_setting and defaults to the "zbt" section, with "yanse" passed where the font code needs it. choose_file takes the window whose dialog it should drive, because each window owns its own "通用对话框1". An alternative would be to keep a per-file helper that binds the window, but passing the window is simpler and keeps one definition. prize_picture_path becomes shared so both windows compute the same target. With this, the ini include is no longer needed here.

For choose_background_music, the wav directory is still created before the dialog opens, and the return value is ignored as before. For choose_prize_picture, saved_picture is still cleared before the dialog even if the user cancels. The picture box is reloaded only when choose_file reports success, which matches the old early return. A test should cover several things: cancelling leaves the target file and the picture box untouched; a successful pick copies to "\奖品图片\<grade>.jpg" and reloads the box; and the music toggle still writes "真"/"假" under "zbt". The shared header that declares choose_file and prize_picture_path still needs a look.